In the program form, a program can be saved without anyone picking a display mode. The mode list starts with nothing chosen, but as soon as it gets the keyboard focus (for example by tabbing through the form), its first line becomes current. Validation then accepts it, and the program is silently stored as "0 - MINIMUM". The "please select a display mode" message should appear unless the user has actually selected a line. Also, the labels of this form, including "Mode d'affichage:", and the buttons of the management window need a little more room so their text fits.

Today `valider()` checks `lstAffichage->currentRow() < 0` to decide whether a display mode was chosen, and `enregistrer()` stores `lstAffichage->currentRow()` as the mode. `creerControles()` does call `setCurrentRow(-1)`, so the list starts empty. The trouble is that a QListWidget that receives focus with no current item makes its first row current, and it does this without selecting it. The row is drawn without the selection highlight, so the user sees no choice. But `currentRow()` now returns 0, the check passes, and mode 0 is written to the catalogue. The current row and the selection are two different things, and the code asks about the wrong one.

I will add a small helper in the same place as `Selectionner_Tout` and `Position_Code`. It returns the current item's row only when that item is also selected, and -1 otherwise. This covers both cases: no current item at all, and a current item that was never selected. I use it in both `valider()` and `enregistrer()`. The check and the stored value then come from the same source and cannot disagree. If I changed only the check, the code would still rely on `currentRow()` and `isSelected()` matching at save time.

I considered reading `selectedItems()` and taking the first one. In a single-selection list that would work. But it looks through the selection model for every call, and it separates "selected" from "current" in a way the user doesn't see. Taking the current item and requiring it to be selected matches what the user sees: a highlighted, focused line. It also keeps -1 as the "no choice" value that the rest of the method already uses. When an existing program is loaded for modification, the list is probably set with the ordinary `setCurrentRow`, which selects in single-selection mode. That path should keep working, but I still need to check it.

The existing test sets the mode with `setCurrentRow(mode)`. That overload both makes the row current and selects it, and with -1 it leaves nothing current. So the test never reproduces the focus case. I will change it so a negative mode makes row 0 current with `QItemSelectionModel::NoUpdate`. This is exactly the state that focus produces. A mode of 0 or more uses `ClearAndSelect`. The "no mode" case should then still produce the selection message, and it will only pass if the check looks at selection rather than the current row. The cases with a valid mode should still save the right number.

The layout is the second part of the work. The labels at x 1680 and width 1140 are too narrow for "Mode d'affichage:". I will move them to 1620 with width 1350, and start the fields at 2985. I will shrink the fields by the same amount so their right edges stay where they are. For the name, category and list, 2985 + 3585 equals 6570, as before. For the path, 2985 + 3195 equals 6180, which leaves the browse button at 6255 unchanged. The new label edge at 2970 stays just left of the fields.

In the management window, the category and program buttons on their pages get the same treatment. They become 735 wide with a step of 765 instead of 720 and 750, so their captions fit. This change doesn't affect behaviour, but I should look at the pages to make sure the third button still fits.